The CSV importer dialog now takes other bank statement formats too (MT940, camt.053 XML, QIF, OFX), but parts of the dialog still assume a plain CSV. The help text speaks only of CSV files. The raw file preview leaves statement columns at their default widths, so the account, the file's category and the transfer are hard to read. The preview gives no visible warning when a QIF category has no match in the program. Users need the help, the preview and the error highlighting to match what the importer now accepts and checks.

Right now the help handler in ZbudujUklad shows a message through PokazInformacje. It says to pick a CSV file, names the mBank, PKO BP, ING and Millennium layouts, and explains the column-mapping table. It says nothing about the other statement formats, about detection by content, or about what happens to QIF categories and transfers between the user's own savings. I am rewriting the opening sentences to list CSV, MT940, camt.053 (XML), QIF and OFX, and to say the format is recognised from the file's content. I am also adding a note that QIF categories missing from the program should be assigned or created in the "Kategoria w pliku" table, and that a transfer between own savings is stored as a transfer. The paragraph about the preview stays as it is.

In PokazPlik the raw rows are put into the grid cell by cell, and the column widths are never touched. For a CSV that is fine, because the user maps the columns and the file can be wide. A parsed statement is different: the table is built by the importer and most of its cells are narrow, so default widths hide things. When fImport->Format() is not TFormatWyciagu::Csv, I call resizeColumnsToContents and then cap each column at 180 pixels so one long description cannot fill the view. Resizing to contents walks every cell, so I only do it when the table has fewer than 2000 rows. Larger files keep the default widths. The code after that, which caps the start-row spinbox, stays as it is.

PokazWiersz already marks a bad or missing date (uZlaData, uBrakDaty) on the date cell and uZlaKwota on the amount cell with kTloBlad. I am adding the same highlight on the kKategoria cell when the row carries uKategoriaPliku. That flag probably comes from the parser for a file category that cannot be resolved. I still need to check that it is defined and set wherever rows are classified, and that the "Uwagi" column text describes it.

Tests should cover a few cases. A non-CSV statement gets content-fitted columns no wider than 180. A CSV, or a file with 2000 or more rows, keeps the default widths. A QIF row with an unknown category shows the error background in the category column. A row without that flag does not.